When a profile value is saved, the file on disk is rewritten. On Unix, nothing checks what that does to the file's permission bits or to a profile reached through a symbolic link. A user whose profile has a custom mode, or is a link to a file elsewhere, should keep both after a save: the same mode, and a link that still points at the updated target.

The test ReplacesUnderAnyNamePastABrieflyHeldHandle already covers one case. CreateNewFile refuses a taken name with file_exists, and the file keeps its content "[s]\r\nk=2\r\n". The failed-commit test checks that no temporary file is left behind, so a write probably goes through a temporary file that then replaces the target. A replace like that can quietly drop the target's mode and turn a symlink into a plain file. I want that pinned down on Unix, guarded by __unix__ because creating symlinks on Windows needs rights a test run may not have.

The test gives the taken file owner read/write plus others read. No usual umask produces that mode, so a freshly created file cannot match it by chance. Next to it goes a link.ini that points at the file. A WriteInt of k=3 through ProfileFile on the link name must return 0. Then three things are checked at once: link.ini is still a symlink, the target now holds "[s]\r\nk=3\r\n", and the target's permissions are unchanged. The "s" literal relies on std::string_literals being in scope, which I still need to confirm.

In the failed-commit loop I also fold the four separate checks into one tuple comparison. That way a failure prints result, Error(), text and cursor together. Text() is wrapped in std::string so the tuple types compare.